When a statement runs with its parameters bound, a parameter the caller forgot to set currently goes to the server as a null. The statement then silently does the wrong thing. A forgotten parameter should be reported as an error that names it, while a parameter deliberately set to null still works.

Today Param keeps only a name, a type and a QVariant. A parameter nobody touched and one set through setNull both end up with an invalid QVariant, and isNull() cannot tell them apart. Database is about to get an execute that binds values through libpq, and it has to reject unset parameters by name. For that it needs a fact that value_ does not hold. Checking the type for Unknown is not enough, because setNull(Type::Unknown) leaves the type as it is. So I add a set_ flag with an isSet() accessor.

Every path that stores a value must raise the flag. The private set() covers the setAsString and setAsFloat setters. setNull lives in the source file, so it needs the same line there. A test should show that a fresh Param reports not set, that setNull(Unknown) reports set and null, and that execute raises an error naming a parameter that was never assigned.